When Command4 is clicked while the conductor-database program is still saving the exchange file, the user is told that no conductor was selected. That is misleading. They should instead be told that the file is being saved by another program and cannot be read.

Right now Command4_Click shows Bild1. It then treats a missing file and a failed Einseil1_einlesen the same way, with the "no conductor selected" message in German or English by LangId. Einseil1_einlesen already takes an optional EinseilBefund pointer. The reader underneath is getting a Busy fault from whole_file, which becomes a new Belegt kind, so the information is there. This handler simply never asks for it. I pass a local EinseilBefund and keep the existence check short-circuiting in front. In that case befund stays default-constructed, so a missing file still lands in the old branch. Only on Belegt do I call Einseil1_belegt_melden and return early, so nothing else in the handler runs.

The alternative would be to build the message inline here. S31_Seildatei_einlesen needs the same message, so sharing one function keeps the wording and the critical style in one place. Every other failure kind keeps the existing "no conductor selected" text. A test could probably pin down EinseilSatz_belegt_Meldung's text per language. The stopped-save fixture could check that a read during a stalled save reports Belegt.